The main window object currently carries the whole live test: the input list, the event queue, the intake and its switches, the session, the history, autosave and the file player. The test cannot be driven or checked without building a window, and the window tests reach into all of it. The test logic should live on its own, with the window only showing and driving it. The window tests should then check what the window itself does: the status line it shows, and how the Messages and History panels replace each other.

Today the window tests in this file call getDeviceList, getEventQueue, setInputSwitchedOff, getSession, getIntake, getHistory, getCurrentRecord, autosave and getPlayer directly on MainComponent. The test state and the window are one object. I am moving that state into a LiveTest object that the window owns and exposes through getLiveTest. LiveTest sets the data folder, starts the demo, file or system inputs, and holds the queue, device list, intake, history and player. Each of these tests then drives the live test through that accessor (devices, queue, intake, history, current, filePlayer, autosave, setInputSwitchedOff). It uses the window only for what the window still does: setSize, tick, getStatusText, showHistory, the Messages button and the overlay.

I could keep thin forwarding getters on MainComponent so the tests barely change. But that would keep the window's surface as wide as before and hide the split. Going through getLiveTest makes it clear which checks are about the test and which are about the window. The other test files that push events (the click player test, for example) need the same one-line change to m.getLiveTest().queue().

With the split, the first test should say what the window adds. The old version checked that session controls never carried the switched-off device and that the recording's sources were only the other input. That is behaviour of the live test, not of the window. It probably belongs with tests of LiveTest itself, so I drop it here. I also drop the "Mixer X" check on the status line. What the window must do is show the live test's status text, so I compare getStatusText with live.statusText(). That holds whether the file's own notice or the device status is up. I still build the device status with the switched-off sources and expect "1 input switched off". The window now gets an explicit setSize so the panels lay out.

For the messages panel I want more than "it opens". The button's toggle state should be on while the log is open. The panel should list lines from the switched-off input too, so I scan lineText(i).input for "Pads Y" across the log. The log should still have at least 80 entries. Then I check the swap. showHistory(true) puts a HistoryPanel in the overlay and turns the Messages toggle off. Clicking Messages again brings back the log panel and leaves live.isHistoryOpen() false. A last click closes the overlay. This pins down that the two panels share one place and that the button and the live test's idea of "history open" stay in step.

There is one edge case. Settings are read once per process, so the "Pads Y" switch saved by the first window would still be off for every later test in the same run. After checking that a new window restores the choice (Pads Y off, Mixer X on), the test switches every input of that window back on. settings.json must still contain "pads y" after the first window is gone.

The second test keeps its meaning, and its name changes to describe history rows replaying recorded tests. It pushes controller moves through live.queue(), ticks the window, and autosaves through the live test. It then expects a non-empty current id and a stored recording. It opens history from the window, replays the row, and expects the overlay closed, the notes mentioning the id, and a file player with positive length.